A script that runs the firmware upgrader needs a machine-readable `--json` output. That output only makes sense for the upgrade runs (express, check, restore) and for listing backups. It should be clearly refused elsewhere: on its own, beside forgetting a backup, beside an unknown option, or given a value.

Even when the command line is refused, a script that asked for JSON should still get its usage error as JSON. `--help` must list `--json` with the other options. These rules need to be pinned down by command-line tests so they cannot quietly drift.

The help test in this file checks a fixed set of option names, and `--json` is not among them. Nothing here checks how `--json` combines with the modes either. I want the parser's contract for this option written down as tests, beside the existing help test.

The contract has two sides. The first is whether the run goes ahead with JSON output: `Options.Json` is true and `Run` is true. The second is whether the user asked for JSON at all, which `JsonRequested` should record. These must be separate things. On a usage error `Options.Json` stays false because nothing runs. Still, `JsonRequested` lets main write the usage error as JSON for a script that passed `--json`.

A parameterised suite fits better than a handful of separate tests. Each case is just arguments, the expected exit code, the expected JSON flag and the expected mode. A custom `PrintTo` plus a name generator from the case's name keeps failures readable.

The accepted cases cover express, check combined with `--quiet`, restore with a file, and the backup list. A control case uses `--express` without `--json`. For each, I check that `Options.Mode` matches the expected mode. For the refused cases I check `UsageExitCode`, that `Run` and `Options.Json` are false, and `JsonRequested`. The mode field there is a placeholder that is not asserted.

The refused cases are `--json` alone, `--json` with `--forget-backup`, an unknown option beside an otherwise valid `--express --json`, and `--json=yes`. I derive `JsonRequested` from whether the argument list contains exactly `--json`. So the unknown-option case, which still carries a bare `--json`, must report it as requested. The `--json=yes` case does not contain the bare token, so it expects false. That edge is deliberate and worth keeping visible.

The help test simply gains `--json` in its list. The test calls `Application()` first, probably to ensure a Qt application object exists before parsing, as other parsing tests may need.

Other parts of the JSON work move at the same time. The reported router falls back to the requested address when the view has none. An upgrade whose settings are unproven is no longer reported with an error. The detail field now carries the transport's words on one line. A restore refusal is said once, on the last line, and not also on standard error. The run tests gain a UTC clock for JSON times.

Those are covered by the run tests. This file only needs to fix the parsing contract. The parser probably needs a look to confirm `JsonRequested` is set even when parsing fails on a later, unknown option.